When the desktop portal is slow to deliver its screenshot, a quick press-and-release of the eyedropper can end before any picture exists. The user sees no sign that the pick is still under way, and the release point may not be the one read. When a pick reads nothing at all (no portal, no answer in time, refused, unusable picture, no pointer grab on X11), the eyedropper gives no useful feedback and may leave the colours changed. The pick should visibly wait and then read where the button came up. Failures should be reported with a reason, with the colour and eye colour restored. Pending portal work should also be finished before the program exits.

Right now `release()` returns early whenever `m_screen->endPick()` is false, on the assumption that the desktop's own picker is still running. Two cases behave badly. The first is a screen context whose picture has not arrived yet. The second is one that does not read live: the moves before its picture were never read, so the colour shown may not be the release point. The handlers only have an `unavailable` callback with no reason, so the wizard cannot tell the user what went wrong.

I'll make `release` take an optional seen point, matching `move`, and pass it on with `releaseSeen` before `endPick`. If the context does not read live but does follow the pointer, I call `move()` once more so the read happens where the pointer last stopped. When `endPick` returns false, I set a busy override cursor so the user knows the pick is waiting. Escape still cancels. The cursor has to be restored on every exit path: `endPick`, `cancel` and the destructor. A `m_waiting` flag keeps the override-cursor push and restore balanced, because `setWaiting(false)` will be called repeatedly. A plain flag is simpler than tracking the cursor stack by hand.

For failures, handlers get a `failed` callback that carries a `PickFailure`. For every failure except `Unreadable`, I cancel the pick if one is running, which puts back the colour and eye colour from before the press. `Unreadable` is different: the pick goes on reading white, so cancelling would be wrong there. In all cases I emit `pickFailed` so the UI can tell the user why. I also add `settle()`, which forwards to the screen so given-up portal requests are waited for and cleaned up at exit.

Tests should check three things. A release that comes before the picture ends the pick only once the picture arrives, at the release point. The "picker refused" and "out of range" rows should leave the eye colour at "Not Set" and report a failure. Whoever wires up `pickFailed`, for the tooltip or the command line, still needs a look.